The update-road tests spell out the test world's welcome line in full, with its exact text and talk mode, every time they check that Aldric has entered the world, and they pull in the talk header just for that. The session-road tests already have their own helper for the same line. The welcome check should come from one shared place, so that a change to the wording or its colour is made only once.

In the update tests I call Client->waitUntilShown(ConsoleLine("Welcome to the Pellarune test world, Aldric.", ::TALK_EVENT_STATUS)) in two places. That is the only reason the file includes state/Talk.h. The session tests define a file-local Welcome(Character) that builds exactly this pattern, so the sentence lives in at least three spots. I can't include one test file's helper from another, and a third copy in the update tests would just make it worse. I'll move Welcome into the shared pattern module next to ConsoleLine and ListLine, declare it in that header with a short comment, and delete the local definition in the session tests.

Both test files then call Welcome("Aldric"), and both drop their include of the talk header, since nothing else in them needs ::TALK_EVENT_STATUS. I should check that each still compiles without it. The shared implementation will need the talk mode constant, but ConsoleLine's module probably already includes it. Nothing changes in behaviour: the pattern text, including the trailing period and the status talk mode, stays identical. So the existing assertions keep pinning what they pinned before and need no new test. Both update scenarios must still wait for the welcome after login.